Our declarations of the simulator's gauge records were written from what the modules need, so their field names, order and padding are our own guesses. Where a guess is wrong, a module built against them misreads the records the real simulator hands it. The records should follow the published gauge interface instead: its record and field names, in its order and with its packing. The host that installs, updates and kills elements for our own builds has to keep filling exactly those records, so that native and 64-bit builds keep behaving as they do now.

The host's install, kill and update routines reach into the element records by our old field names. For a static image with IMAGE_CREATE_DIBSECTION and a nonzero size, InstallOne puts the new surface in both hdc and hsection. For an icon it takes picture_count, clamps it to 0..256, builds one IMAGE_SET per picture and points picture_images at them. For a string that has no buffer it sizes one from string_size, or from char_count plus one, never less than 1 and never more than 4096, and writes the size back as a UINT32. KillOne clears the same fields, and UpdateOne terminates the string at string_size minus one after the callback has run.

The shared header now uses the published names and types: hbmp instead of hsection, num_icons, picon_data, and max_string_length, which is a UINT16. The host has to use those names, because it fills the same records. I could keep our old names as aliases next to the published ones, but then two names would point at one field and the layout checks would say nothing about which one callers use. So I rename every use, here and in the element painting code, the modules' string callbacks and the test gauge, instead of adding a compatibility layer.

The type narrowing is the one place that needs care. Writing the size back now casts to UINT16. The clamp to 4096 keeps it well inside that range, and a module-supplied sizeof on a small buffer also fits. The terminator in UpdateOne still only runs when max_string_length is above zero, so a zero length never writes at index minus one. KillOne only resets string and the length when the host owns the buffer (text_buffer is not empty), so a buffer the module supplied is left alone, as before. Each icon set's final_image and source_image still point at that picture's IMAGE. The new reserved1 and reserved2 in IMAGE_SET are probably zero in the element's storage already, but I should check that the host never relies on the old reserved field.

A test should install a string element without a buffer and check that max_string_length equals the computed size, that the buffer is zeroed, and that an overlong callback result is still cut off with a terminator. It should also check that an icon's picon_data holds num_icons sets after clamping, and that a DIB-section image gets the surface in hbmp and hdc and has both cleared on kill. The i686 build's offset assertions in sdk/layout_checks.h should then confirm the packing.